The two Windows-1252 routines, the one that lists the characters a text cannot carry in that code page and the one that converts a text to Windows-1252 bytes, each decide on their own what one character is when they meet UTF-16 surrogates. Today the two copies happen to agree. Nothing keeps them in step, though, and if they drift, the check would report one set of characters while the conversion writes another. Both should share a single reading of the text, with the results they give today kept as they are.

horsWindows1252 walks the string by index. When a high surrogate is followed by a low one, it joins them with QChar::surrogateToUcs4 and skips the second. versWindows1252 walks raw QChar pointers up to constData() plus size() and does the same join, then writes codeWindows1252 of the result. The rule is the same in both: only a well-formed high–low pair becomes one code point, and a lone half, or a high surrogate at the very end, stays as its own 16-bit value. It is still written twice, once with indices and once with pointers. Whether the reported set matches what gets written depends on those two copies staying the same.

I'll move the rule into one helper in the anonymous namespace. It takes a reference to the read pointer and the end pointer, returns the character that starts there, and moves the pointer past one or two units. Both loops then become pointer walks that never step the pointer themselves. A callback-style iterator or a shared index helper would also work. Since versWindows1252 already uses pointers, a pointer-advancing reader is the smallest change that fits both, and it keeps the conversion loop tight. It must check lu + 1 against fin before it reads lu[1], so a trailing high surrogate is never read past the buffer.

The output size stays bounded by texte.size(), because each call consumes at least one unit, and the truncate at the end still trims the buffer. Tests should pin down these cases:
- a pair outside the code page is reported once as a single code point and written as one byte;
- a lone low surrogate and a trailing high surrogate come through unchanged;
- the empty string gives no characters and no bytes;
- a repeated character is reported only once.